When a row's safety backup is confirmed complete, the row shows "mirrored" and stops following the backup for good. If a later verification of a run on that same drive finds a damaged copy, the row keeps claiming "mirrored". The row should ask about its backup again after such a verification, so a damaged backup shows as failed.

Today, when `applyBackupStatus` sees a confirmed result, it calls `stopBackupFollowing`. That cancels the poll and goes through `setBackup(rowId, nullopt)`, which resets `Record::backup`. After that the record holds nothing that says which destination was confirmed. When `finishVerifySession` ends a verification on that drive, there is nothing to re-ask. So I need to keep the confirmed destination in a separate field of `Record`, one the row no longer follows. `empty()` must count it, or the record is dropped. `forgetRow` must clear it, and so must any `setBackup` call, which either replaces or drops the backup. I capture `record->backup` before `stopBackupFollowing` and store it in the new field afterwards, because that call clears it. I keep it only when the result is confirmed, not on failure or when the backup is left incomplete.

Then a new method takes a drive root. It collects the rows whose confirmed destination's `rootPath` matches that root and that have no poll running. It reinstates each one with `setBackup` and calls `startBackupPollingIfNeeded`. I collect the rows first because `setBackup` touches `records_` while I would otherwise still be walking it. `finishVerifySession` calls the method with the verified row's `destinationRoot`, if it has one. The test should confirm a backup, check that the row reads " · mirrored", then run a failed verification on that drive. It should then expect the state to be failed, with `backupCompletionConfirmed` false, one failed file, and the row reading " · mirror failed".